When the GL render device runs on a software rasteriser, drawing is slower than it should be. Today the device's own pixel stage decides per fragment whether to sample each texture stage. That costs a branch on every pixel and stops the rasteriser from dropping work the draw does not need. Textures are also created with an explicit sized internal format. That can make the driver convert every upload and miss its fast copy paths. The device should draw the same results while sampling only what a draw actually binds, and uploads should stay plain copies.

Right now each program is one linked GLProgram. The device's own pixel stage, built by OwnPixelSourceFor, holds two boolean uniforms, uUseTexture0 and uUseTexture1. SetStandardUniforms sets them on every draw from whether mStageTextures[stage] is non-zero. So every fragment checks two uniform branches, even when a draw has no texture at all. On a software rasteriser that is real per-pixel work, and a uniform condition it cannot fold away. Separately, CreateTexture asks for GL_RGBA8 while uploading GL_BGRA with UNSIGNED_INT_8_8_8_8_REV. A sized format lets the driver pick a storage order different from the incoming data. That means a swizzle on upload, and possibly slow sampling paths that only handle the native order.

There are two ways to stop branching. One is to keep the uniforms and hope the driver specialises on them. That is not dependable, and a software rasteriser is where it matters most. The other is to make the choice at build time. The set of sampled stages has only 2^kStageCount combinations, four with two stages. So I will link one program per combination, choosing it with a SAMPLES_STAGEn define in the pixel source. ActiveProgram then picks the variant from a mask built from mStageTextures. Four small links per program is a cheap one-time cost. To pass the mask around I need StageMask and the stage count before OwnPixelSourceFor, so kStageCount moves up.

A caller-supplied pixel stage does its own sampling and knows nothing about my defines. For that case every variant should point at one linked program, not four identical links. That sharing shapes the cleanup code. Deleting a set has to delete each distinct program once, not four times. The same goes for shader constants. SetShaderConstant currently writes to one program. It must now write to every distinct program in the set, because the variant used at draw time depends on the bound textures. The call counts as a success if any program took the value. A set whose link fails partway must delete whatever already linked before giving up. The destructor, ReleaseShaderProgram, Initialise and CreateShaderProgram all switch from one GLProgram to the set. An empty pixel source selects the device's own stage, as before.

Sampler bindings become fixed per program. The uTexture0/uTexture1 locations and their per-draw glUniform1i calls can move into LinkProgram, next to the existing SamplerN binding, set once at link. The use-texture uniforms disappear entirely. A program that lacks a uniform gets location -1, and GL ignores a uniform set at -1, so setting both names on every program is harmless.

For the textures, I will use the unsized GL_RGBA internal format. The driver can then keep the BGRA/8_8_8_8_REV order as given, and the texture remains RGBA as far as sampling and render-target use go. I should still check that render-target framebuffers using these textures stay complete with the unsized format. I expect they will, but it needs a look.

Tests should pin down four things. First, draws with no texture, stage 0 only, stage 1 only, and both give the same colours as before. Second, a constant set on a caller program without a custom pixel stage reaches whichever variant is drawn, whatever textures are bound when it is set. Third, releasing a caller program with its own pixel stage deletes its one program exactly once. Fourth, uploading and reading back a texture preserves the 0xAARRGGBB values.